The PPD step code describes a numeric range (lowest, default, highest and the optional default-choice line) in two unrelated ways: plain ranges like temperature, speed and gap use one shape, and the optional bar-offset and black-mark groups repeat the same markers and keys in a different field order. That order mismatch makes the long positional initialisers easy to get wrong without any error. The goal is one consistent description of a range, shared by both kinds of option, with the generated PPD text unchanged. The tests that build large printer records are also tedious to read and should be made more compact.

Today `Range` holds seven marker and key strings plus `defChoiceLine`, the literal text written on the extra default-choice line. `fillRange` uses it to fill the lowest, default and highest markers, and adds a default-choice line only when `needsDefaultChoice` says the default differs from both ends. `OptionalGroup` has its own seven fields for the same ideas, in a different order: default-choice marker, default, lowest, highest, then the default, lowest and highest keys. `Range` puts lowest first and the default in the middle.

Both are filled with brace initialisers of bare string literals, so a swapped marker or key still compiles. With two orders in use, that mistake is easy to make when copying a call from one helper to the other. I want `OptionalGroup` to hold a `Range` instead of restating its fields, so there is one order to learn and the nested braces show which strings belong to the range.

The snag is `defChoiceLine`. The optional groups never use it: `fillOptionalGroup` builds its default-choice line from the keyword and the default marker, and adds a `kw=def` value only when `defaultChoiceHasValue` is set. Keeping the field in `Range` would force each optional group to supply a meaningless string. So I take it out of the struct and pass it to `fillRange` as a fourth argument. The three calls in `fillRangeOptions` keep their existing texts, such as "*tvTemp @!DEFTEMP: ". I prefer this to a default member value, which would hide whether a caller meant to leave it empty.

Inside `fillOptionalGroup` every access to a marker or key becomes `g.range.…`, and the logic stays as it is. A value of "-1" for the default key still blanks the group marker, `needsDefaultChoice` still gets the default, lowest and highest keys, and the group text is joined with `eol`. I must rewrite the bar-offset and black-mark initialisers in the `Range` order, with the lowest marker first and the keys as min, def, max. That is exactly where a careless move would swap "@!MINBAROFF" and "@!DEFBAROFF" or "minBlackMark" and "defBlackMark". I check each string against its old position. I also add a short comment on `Range` stating the order, since that order is the point of the change.

On the test side, fixtures set dozens of printer variables with one `r.set` call per line, which buries what a test is about. A helper on the fixture, taking an initialiser list of key and text pairs and storing them in `printerVars` in order, packs these into a few lines. It also leaves room for comments on the meaning of a group, such as the cutter, peeler and rewinder settings or the extraction layout. Values that were set as booleans or integers, like "Ribbon" or "over", become texts there. Whether `SettingsRecord` treats those the same as the typed values still needs a look, or the test keeps a typed `set` for them. In the reader test the `extrac` flag was set and then cleared before writing, and I drop that. That the record probably reads the same without it still needs a check.

The tests should show that the generated PPD is unchanged. The case with every option group switched on covers both optional groups with defaults strictly inside their ranges, so each default-choice line appears and the bar offset carries its `kw=def` value. Speed with 1, 3 and 6 covers the `fillRange` line. A field swapped in the new initialisers would change that output, so these cases will catch it.